Which files a registered bundle's resource index picks up is not written down or tested. Nothing states whether a link to a file can be found by name, whether a link to a folder is followed into another tree, or whether hidden files, hidden folders and broken links end up in the index. pathForResource should answer predictably: visible regular files and links to files are found; hidden entries, the contents of linked folders and dangling links are not. The rule should be stated and held by a test.

The bundle builds its resource index by walking the folder given to cocoa::Bundle::registerBundle, and pathForResource then resolves a name and extension against that index. What the walk includes on edge cases is not fixed by any test, so a later rewrite could quietly start following folder links or listing dotfiles. The rule I want is the one a QDirIterator over QDir::Files with Subdirectories gives: no hidden entries, no descent into linked directories, and no broken links, because QDir::Files without System leaves them out. I still need to check that the indexing code really uses that iterator and those filters. If it does not, it has to be brought in line, and the doc comment on the test records the rule.

The test builds each case in one tree. It writes a target file deep in a subfolder and adds a link, alias.png, pointing to it. A hidden file and a file inside a .git folder cover hidden entries. A link, door, points at a separate QTemporaryDir holding only.png, and broken.png links to a missing file. QFile::link needs the QFile include. I assert each link is created so a platform that refuses links fails loudly instead of passing for the wrong reason.

The assertions are these. The alias resolves to its own path under the root, not to the target's, because the index holds directory entries. The deep target resolves to its real path. The names behind the folder link, the hidden file, the hidden folder and the broken link all come back empty. Three of the expectations get a short message so a failure names the rule it breaks.